Across the project, file-scope and namespace-scope constants are written in snake_case (piece_size, all_alerts, max_torrent_file_bytes, max_entries, frame_send and so on). This makes them look like local variables or functions at the point of use, and it does not match the rest of the style the code follows. All such constants, in the torrent client, the patch maker, the framing code, the logging helpers and their tests, should use the k-prefixed CamelCase form. A reader should be able to tell a constant from a variable at a glance. Behaviour must not change at all.

The torrent client test file declares its shared fixtures at namespace scope: a constexpr piece size of 32 KiB, a vector of three content files (data.bin, bin/tool, readme.txt), the total size 1'701'000, and an alert mask of 0x1FFF with the 0x800 bit cleared. All four have snake_case names. They are used in SetUp, as the default argument of make_client, in expect_same_content_in, in the piece-count check, in the resume-data bounds, in the tracker tests, and in the alert-mask test. Nothing about their values is wrong. The only problem is the naming: `content` and `piece_size` read like locals, and `content` in particular is a generic word that a test body could easily shadow.

This rename is part of a project-wide sweep. The same convention applies to the client's kMaxMetadataBytes and kPageAlertCategories, the URL fetcher's kMaxTorrentFileBytes, the zip writer's kMaxArchiveSize and kMaxEntries, the frame constants, kMaxLoggedText, the session option table kOptions, and the diff test cases. I considered making the rename only where a name actually collides. I rejected that because a half-converted codebase is worse than either convention, and the style rule is simple: any constexpr or const object with static storage that acts as a fixed value gets the k prefix. Function-local constants are left alone. For example, partial_pieces inside KilledDownloadResumesWithNothingCorrupted stays as it is, because it is a local and it is clearly scoped.

In this file I rename the four globals and update every use. The uses are SetUp, the default argument, the loop in expect_same_content_in, the piece-count EXPECT_EQ with its (total + piece − 1) / piece ceiling, both EXPECT_LE bounds on total_payload_download, the substr for the partial data.bin, the four tracker tests that call make_torrent with a tracker URL, the direct ClientImpl construction in FindsPeersThroughTrackerWithoutListenOn, and the ternary in AlertMaskKeepsToThePageCategories. The expressions keep exactly the same shape, so the arithmetic and the comparison directions are unchanged.

One edge case needs care. The test's kAllAlerts is meant to be "everything the page knows except stats", and it mirrors the client's page category mask 0x1FFF. That mask is being renamed to kPageAlertCategories in the client source, but it sits in an anonymous namespace there, so the test cannot share it and keeps its own literal. I leave the value alone. I also need to check that no other test or helper in this file refers to the old names through a macro or a string, because a missed use would fail to compile rather than slip through silently. That compile failure is reassuring.

Other files have to change in step. The header constants such as kMaxTorrentFileBytes, kMaxEntries, kMaxArchiveSize, kMaxLoggedText and the frame constants are used across translation units, so every user has to be updated together. A comment that names a constant, like the one on FrameReader::next and the loggable description, should follow the new name as well. The resource lookup test already refers to kResourceNotFoundText, so its declaration probably needs the same rename.

No new test is needed, because the behaviour does not change. The existing suite is the check: it should build cleanly and pass exactly as before. In particular, the piece-count test still expects the ceiling of the total size divided by 32 KiB, the resume tests still bound the fetched bytes by the unsaved pieces plus one extra piece, and the alert-mask test still passes -1 or the page mask without the stats bit.